Today « Mon chronométrage » opens as a modal window. It shows a snapshot of the pupil's delays, and it blocks the stopwatch until it is closed. It also loses those delays whenever the stopwatch is reset with « Remise à zéro ».

The window should stay open beside the main window and follow each new press as it happens. The delays should belong to the lesson, emptied only by an explicit « Effacer ». That way a pupil can time many series and watch their own bias and spread build up.

Right now the button's click handler builds a HandTimingWindow on the stack from lesson.handTiming() and passes it to platform.showModal. The pupil therefore sees a frozen copy and cannot press « Marche » or « Arrêt » while it is open. The handler takes the lesson as const, so the window has no way to ask for anything to change. Separately, Lesson::resetStopwatch clears handTiming_, so the pupil's ordinary reset before each timing wipes the series.

I'll make the window a long-lived child of the main window, created on the first click. Later clicks find it with findChild using FindDirectChildrenOnly and bring it forward through platform.showWindow, which is probably how the laboratory is shown too. One window per lesson avoids stacking duplicates. I connect Lesson::handTimingChanged to showTimings so the window refreshes live. I connect the window's clearRequested to a new Lesson::clearHandTiming, which is why the lesson parameter stops being const. The window's constructor now takes the platform as well.

The rest of the lesson changes with this. resetStopwatch keeps only the stopwatch reset. pressStopwatch emits handTimingChanged whenever handTiming_.press returns true, which also covers presses far from any passage. Tests should pin down that the window is non-modal and reused across clicks, and that delays survive a reset, a new release, a new length, another place and a stopped pendulum. The hand timing case also has to leave the on-screen test's modal list.